The recording page has three problems. First, a camera control that the camera lacks is disabled, but its slider looks almost the same as an enabled one, and its caption stays dark, so the user cannot tell which controls work. Second, "Параметры захвата" does not list what a GStreamer source description can give. A description that fixes format, size and rate should offer exactly that one format, and the user should be able to pick it. Third, pressing stop freezes the window until the end of the stream and the clips have been written, which can take seconds with a slow stream.

Today the camera sliders tbBri, tbCon, tbSatur, tbGamma and tbExposit are created by a small slider helper. Their captions are plain labels added next to them with no tie between the two. When a source lacks the controls, the page disables the sliders, and the existing test already checks that. The style, though, draws a disabled QSlider almost like an enabled one, and the caption label never changes. To fix this I will make each caption the slider's buddy and have the page filter the slider's enabled-change events so the caption follows. I will also give the slider a palette whose disabled highlight, button and base colours take the disabled Mid grey. A palette tweak in the one helper reaches every slider. A stylesheet would fight the platform style.

For the capture dialog, the page has no way to ask a source description what it produces. The device lister only knows real devices. I am adding a sourceFormats function on the capture side. It parses the description with a named identity appended, the same way build() makes a description that ends in caps parse. It then takes the bin to READY, queries the caps on the identity's src pad, normalizes them, and keeps one entry per distinct format. Going only to READY means a device opens and reports its formats without any streaming. A decoder with dynamic pads reports nothing, and then the list is simply empty. The dialog's lbFormats list should be filled from this function when the selected source is a description.

The freeze on stop comes from stopping the session on the GUI thread. Sending end-of-stream and waiting for the clip writers blocks the event loop. Start is already handed to starterThread_, so stopping should work the same way. A stopperThread_ runs the stop and hands back a TLiveStationEnd and an error string. A stopFinished slot then records the end and restores the idle controls. While stopping, both the start and stop buttons stay disabled. The destructor joins the stopper so every clip is finished before the program exits.

This changes the timing of the existing recording test. After bbRecStop, sessionRunning is false at once, but the start button and the cleared lLevel only come back when the worker finishes. That test therefore has to wait until the page is no longer stopping before it checks them.

The tests should pin down what the user sees. For each slider, I look up the label whose buddy is the slider and expect it disabled. I grab the disabled slider, enable it, and expect the caption to become enabled and the grabbed image to differ. Then I disable it again. For the dialog, a zero-delay timer inspects the modal dialog's lbFormats list, selects "YUY2 320x240 25" and accepts. The test expects that entry as the only one, since the fixture's description probably ends in caps that fix all three. It also expects chosenFormat to format back to the same text.

The stop test uses a live videotestsrc behind identity sleep-time=200000, so each frame takes 0.2 s and end-of-stream arrives late. A 10 ms timer counts ticks. After the stop click, the page must report that it is stopping and both buttons must be disabled. By the time lastEnd appears, at least five ticks must have fired, which proves the event loop kept turning. The end must report recordingFinished, the start button must be enabled again, exactly one AVI must exist, and no messages may have been raised.